The ui/look folder mixes two kinds of code: the theme and typography helpers, and the low-level software-renderer plumbing such as device transforms, device clipping, opaque image copies and renderer state. The plumbing should live in its own place so each folder has one clear job, and every include has to follow it there.

This file pulls DeviceClip.h, DeviceTransform.h, OpaqueImageCopy.h and SoftwareRendererState.h from ui/look, next to BrimColours, BrimFonts, LedText, LevelGlow, TextFit and TextLayouts. The first four are about how pixels reach the software renderer, not about the look, so I am moving them into ui/render. OwnBox, TraceCoverage and RectangleListFill go with them. I am keeping full "ui/render/..." paths rather than relative includes. TextLayouts.cpp currently includes DeviceTransform.h by a bare name, and that only resolves while both files share a folder, so it needs the full path once they are apart.

For this file the change is only to the include paths. I will regroup the four headers after the ui/look ones so the block stays alphabetical. Every user across components, headers and tests has to be updated, and there should be no forwarding headers left in ui/look. The build itself is the main check. The moved DeviceTransform and RectangleListFill tests should still compile and pass, or skip where they depend on fast paths.